The software card's strip drawing holds onto memory between draws: remembered rows, a tiled texture copy and working lists. Today none of it goes back to the heap when the frame is freed, whether for a mode change or at shutdown. It should be released with the frame, and a card enabled again should draw exactly as a fresh one.

Today DrawStrip keeps state in globals: the g_memo entries with g_memoNext and g_memoEpoch, the tiled copy g_tiles and g_tilesFrom with its source pointer, size, epoch and version, and the working vectors g_stripCells, g_stripGroups, g_stripRows, g_stripOrder, g_stripActive, g_stripRuns, g_ownParts and g_ownSegments. FreeFrame clears only the card's pixels, size and lock. So the buffers outlive the frame and count as held heap after Disable. A stale g_tilesOf or memo epoch could also line up with a later frame. I want a FreeStrips that assigns each container a fresh empty value so its capacity is really released; clear() would keep the capacity. It also zeroes the counters and the pointer. FreeFrame calls it under __SSE2__, the same guard under which it is declared.

The test should measure heap use after one frame and Disable, then run the mixed sequence of scene kinds. It checks that heap use rises above that baseline by at least the frame plus the kept rows. After a second Disable, use should drop back to the baseline. Enabling again must still match the fresh frames pixel for pixel. The test holds an extra library reference so the DLL stays loaded across shutdown.